The test helper that sets up temporary drives gives no way to make a folder whose host path is longer than the host allows. Because of that, the file dialog smoke scenario cannot check how the dialog handles an entry that is listed in its parent folder but cannot be opened by its path. A test needs a call that builds such a nested folder inside a given DOS folder and returns its host path. The helper's teardown must also still delete the whole temporary root afterwards, so that runs leave no leftovers behind.

Today TempDrives offers Exists, MakeFolder and Remove, and the destructor does its cleanup in three steps. It restores the previous drive map. It walks root_ with recursive_directory_iterator and adds owner permissions to every entry, because read-only files and folders have to become writable before they can be deleted. Then it calls fs::remove_all. Every step takes an error_code, but the loop advances with ++it, and the iterator was built with ec and then shares ec with the permissions call. Once paths get longer than PATH_MAX, the walk can fail partway through. With ++it a failure throws, and a throw from a destructor is fatal. So the loop has to move to it.increment(walk) with its own error code and stop as soon as that code is set.

The new helper, MakeTooDeepFolder, first makes the requested folder and opens it. It then creates and opens a child named with 200 'd' characters, one inside the next, and does this through mkdirat and openat on the descriptor of the previous level. No call in the loop ever hands over a full path, so the host never refuses one. I track the length of the path as a string and stop once it reaches PATH_MAX. At that point the innermost folder exists but cannot be opened by its path, not even by root. If any mkdirat or openat fails, fd turns negative, the loop ends, and I throw a runtime_error that names the DOS path. I close each descriptor once the next one is open, so none of them leak.

fs::remove_all will probably not manage to delete that tree, since it works with path strings. After it runs, I check whether root_ still exists. If it does, a local RemoveAt walks the tree using only descriptors. It opens the name under its parent with O_DIRECTORY | O_NOFOLLOW. If that open fails, the entry is not a folder and gets unlinked. For a folder, it chmods it to 0700 so it can be read and emptied, reads all the names through fdopendir apart from "." and "..", and then recurses on each one with dirfd. It collects the names before deleting, so the directory is not changed while it is being read. After that it closes the folder and removes it with AT_REMOVEDIR. If fdopendir fails, the descriptor is closed by hand. O_NOFOLLOW means a symlink is unlinked rather than followed out of the tree. Recursion depth stays small, because PATH_MAX divided by about 200 gives only about twenty levels.

I considered just changing the current directory and deleting by relative path, but changing the process's working directory affects the whole test. I also considered letting the scenario clean up after itself. That would leave leftover trees behind whenever a test fails partway. The fallback in the destructor covers both of these cases.

Alongside this, the file_dialog smoke scenario gets registered, and the UI helpers move from QListWidget to the model of a QListView. They also gain FileDialogEntries and FileDialogLookIn, so the scenario can check that the deep folder shows up in the list and how "Look in" behaves. A test should pin down three things: the too-deep entry is listed, opening it does not crash, and after the TempDrives is destroyed, root() no longer exists.